The test helper that makes a temporary folder for each test relies on a POSIX-only call, so the test suite cannot build or run on Windows. Each test should still get its own fresh, empty folder under the system's temporary directory, on every platform.

Right now TempDir builds a "setup-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. That function is POSIX-only, so the tests do not compile on Windows, and the project now has Windows file code. The other test code also moves away from POSIX calls: the cleanup tests drop <unistd.h> and the geteuid-based test. I could wrap mkdtemp in platform conditionals, but std::filesystem already gives me what I need. create_directory returns false when the folder already exists, so it doubles as the "nobody else holds this name" check. I pair it with a number from std::random_device and retry up to 100 times.

Edge cases: a name that collides returns false and I try the next candidate. A real failure, such as an unwritable temp directory, throws from create_directory itself. Running out of attempts throws a runtime_error that names the base folder. A test should check that two TempDirs get different, existing, empty paths.